qingyan-strip can only save a cleaned file next to its source, under a name with the target extension, so cleaning a whole tree leaves the results mixed in with the originals. Users want `-o DIR` to write a cleaned copy of the walked tree into a separate folder. Each file in the copy should keep its source's name and place, and no source should be touched. The output folder should be made if it is missing. It should be refused if it already holds anything or if it lies inside a folder being walked. Reports should name each file's place in the copy.

Today StripMain does everything itself. `FilesOf` turns each argument into a `Source`, either the path alone or, with -r, every file that `BatchSourcesUnder` takes in the folder. The main function then sets the flush policy, runs the files through `RunInOrder`, works out exit statuses, and builds the report. For a file found by -r, a report's target name is always `TargetPathOf(shown, Naming())`, meaning the source path with the extension added. Before any of this, a save with no target extension prints a warning, because it would overwrite the source.

A copy under `-o` needs much more planning than `FilesOf` can hold. The output folder has to be opened or made, including missing parents the way mkdir -p makes them. It must be refused when it is non-empty or sits inside a walked root. Subfolders in the copy are made as the walk reaches them. Files that are not cleaned probably still have to land in the copy, which the pass task in `JobInput` seems meant for. Folding all that into `FilesOf` would bury the run logic under file-system work. So I move planning into its own unit. `PlanRun(settings, plan, error)` fills a `RunPlan` with `PlannedFile`s, and this file keeps only running and reporting. If planning fails, the message goes out through the same `refuse` path as other usage errors, before any file is touched. `RunInOrder` only needs its element type changed to `tools::PlannedFile`.

I also lift the run-and-report body out of StripMain into `RunPlanned(plan, settings)`, which returns the status. StripMain then reads as parse, warn, plan, run, finish. The body keeps its behaviour: diff still maps trouble to 2 and changes to 1, a multi-file save still flushes once at the end and holds back verbose lines until the flush succeeds, and a single file still streams straight to stdout. The one new step is `SealMadeFolders(plan)` after the run. The planner makes the output root with mode 0700, "closed to others until the copy is written", so the sealing has to come after every job has written. I place it before the final flush and the report.

Report names need a small rule. When a file's input has a `target` (it is written into the copy), the name the report shows is the file's own shown path, because it keeps its name there. Otherwise it is the source path with the extension, as before. I put that in `ShownTarget` so the report callback stays readable.

The overwrite warning must not fire under `-o`. The copy lives in its own folder, so a missing extension overwrites nothing. I add `settings.output.isEmpty()` to the `saves` condition and leave the `-` check as it is.

Tests should cover these cases:
- A tree copied with `-o` into a missing nested folder produces the same relative layout, and the sources are unchanged.
- An output folder that is non-empty, equal to a walked root, or under one is refused with the bad-usage status before anything is written.
- Verbose and `--report` lines name the copy's paths without the extension.
- No extension warning appears with `-o` and no target extension.
- The exit statuses for diff, check and failed saves match what they were before the split.
- A single-file run still streams its output.